Each usual curve has its mnemonic and Chinese name kept in a different order from a term of the curve vocabulary. Because of that, a usual-curve entry cannot serve as a vocabulary term, and the same curve has to be described twice. I want one record to serve both, so that the two cannot drift apart and a curve can be found by its Chinese name as well as by its mnemonic.

Today `UsualCurve` starts with `mnemonic` and then `name`, followed by the scale kind and the left and right values. A term of the curve vocabulary probably starts with the name and then the mnemonic. Because the leading fields do not line up, the usual-curve table cannot be read as vocabulary terms. The simplest fix is to swap the first two fields so the prefix matches. Adding a conversion layer or copying the table would bring back the duplication I want to remove. I will also update the struct comment to say why the order matters.

The risk is that both fields are `std::string_view`. Any positional brace initializer of `UsualCurve` would still compile after the swap, with name and mnemonic silently exchanged. I need to check every table entry and initializer and flip the order there. Whatever builds on the shared prefix needs a look as well.

A test should walk `UsualCurves()` and check three things. Each entry has a non-empty mnemonic. Each non-relative scale has distinct edges, with positive edges when it is logarithmic. `FindUsualCurve(c.mnemonic)` returns that same entry. The test should also confirm that an empty string and an unknown mnemonic give null, and that the GB2312 name 中子 finds CNL. That last check catches a swapped initializer.